The delta control parser and the release manifest parser each carry their own copy of the strict JSON parsing preamble. That preamble rejects embedded NUL bytes, parses iteratively, turns RapidJSON check failures into a false return, and requires a top-level object. The two copies can drift apart. Both parsers should share one implementation and keep today's acceptance rules.

Today ParseDeltaControl first rejects text containing '\0'. It then builds a MemoryStream over the string and calls ParseStream with kParseDefaultFlags plus kParseIterativeFlag inside a try block. A RapidJsonCheckFailed exception becomes a false return, as does any parse error or a non-object root. ParseReleaseManifest has the same sequence line for line, including its own kParseFlags constant. I'll move that sequence into a shared helper in release/json_object.h that takes the text and fills a caller-owned rapidjson::Document. Each parser keeps its own field lookups ("format", "patches", "id") after that point. A fuller wrapper type would touch every member access, so I'm keeping it to a parse-into-document helper. The helper takes the document by reference because the members read afterwards live in its allocator.

After this neither file needs the document.h, memorystream.h or rapidjson_config.h includes directly, nor kParseFlags. The writer and stringbuffer includes stay because serialization still uses them. The helper must keep the NUL check, the iterative flag and the exception catch exactly. Tests should cover, for both parsers, input with an embedded NUL, malformed JSON, a top-level array or scalar, and a valid object. The first three should return false and the valid object should parse as before.